The zvsat import/export checks cover one case today: a coloured block in its own units goes out with zvsat export --check and comes back with the same volume and coloured faces. Nothing checks the same block when its header declares other units, such as inches, centimetres, microns, or a host unit with a scale. I want to confirm that the export keeps the solid's size whatever units it is written in. I also want --check to report which units the file was written in, and to fail with a clear mismatch when the declared units do not match the geometry.

The existing test, AColouredBlockComesBackAsItWas, imports coloured-block.sat, exports it with --check, and imports the result. It expects "volume 6000 coloured faces 6". The block's header line carries "1 1e-06 1e-10", and I read the first field as millimetres per unit. So the whole unit path of the exporter is only tested at a factor of 1. A bug that writes coordinates in one unit but declares another would pass that test untouched. Volume is the best witness for this because it scales with the cube of the length factor.

I don't want new fixture files for each unit. I read the block once with sattest::ReadWholeFile, assert that the header substring is present, and swap in a different millimetres-per-unit value for each case. That keeps every case tied to the one block whose volume is known to be 6000 mm^3. It needs <fstream> to write in.sat into the test folder, and the ZvSatTestUtil header for the reader. The expected volume is 6000 times the factor cubed, with the factor parsed with strtod from the same string that goes into the header, so the two cannot drift apart.

Each case first imports in.sat with --units 1. I take that to mean the host's millimetres, but that still needs a look. This confirms the edited header really changed the solid's size, within 1e-9 relative. The case then runs export with --check plus its options. It looks for "units: written in <name>" followed by a newline, so that "millimeters" does not also match "millimeters times 10". Finally it imports out.sat in millimetres and expects the same volume within 1e-7. That is looser because the round trip goes through text.

The cases cover plain millimetres, inches at 25.4 and centimetres at 10. Microns at 0.001 have no host unit code, so I expect the file to come out written in millimeters. Two cases use --host-units. Millimetres with --host-units 0 should be written in inches. Inches with --host-units 3 --scale 10 should be written in "millimeters times 10", which equals centimetres, a plain unit the writer can declare.

The case I most want pinned is --scale 3 on millimetres. Three millimetres is not a plain unit. As far as I can tell the writer can only declare plain units, so the file goes out declaring none. The check must then catch this: exit status 1, and the line "mismatch: the file declares no units, its geometry is in millimeters times 3". In that case I skip the re-import, because the file's units are wrong by design.

For the passing cases I also require status 0 and "check: 0 faces, 1 solids, 0 mismatches". That ties the unit check to the same summary the existing test relies on. I use SCOPED_TRACE with a readable name per case so a failure says which unit broke. I use ASSERT on the single-solid count, so that an out-of-range index cannot occur. The header comment should also grow to say the block comes back the same size whatever units it was written in.